The mouse-assembly screen test only checks dragging a single plug out to the table and then moving an instrument. It never covers an instrument that holds a second plug before it is dragged. That case should be exercised too, so that dragging an instrument together with several attached plugs is verified to still give a correct assembly.

In ScreenTest.TheTableIsAssembledWithTheMouse, after the first correct assembly is confirmed, the test drags the plug at table.plug(4, 2) from {10, 8} to {700, 280} on table.table(). It then expects assemblyFaults(screen->model()) to be empty, and CmdДальше is clicked again. The comment already says an instrument is dragged away with its plugs. The steps, though, never put more than the existing plug on anything, so the multi-plug path is probably never hit.

I will call table.plugInto(4, 2, 5) just before the drag. That is the fixture's own way to plug by mouse, and reusing it keeps the scenario under user-like control rather than editing the model directly. I read the arguments as instrument 4, plug 2 and socket 5, but the parameter order still needs a check. After the change the test must still report no faults and must still get through CmdДальше. I will also reword the comment so it describes the second plug.